Applying a chosen array to a project, and the design page's other edits, currently take a data-folder path. Every catalogue-dependent step is handed that path and probably reads the membrane data from disk again for each stage and count field. The catalogue should be loaded once and shared, so that edits work against the same membrane data and avoid repeated file reads. Tests should be able to supply a prepared catalogue instead of a folder. Behaviour of applying an array must not change.

Today applyArray takes a std::filesystem::path named dataFolder and only passes it along. It goes to setLoop when the pass-1-to-pass-1 loop is ticked, to choosePass when pass 0 is not selected, and to changeStageCount. For each stage it goes to applyCatalogueSelection, and twice per stage to leaveCountField, once for vessels and once for elements per vessel. Each of these probably resolves membrane models through the folder on its own. So one array application can read the catalogue many times, and nothing keeps those readings consistent.

I am changing the parameter to a const Catalogue reference and passing it unchanged to the same calls. The header declaration must match, and it needs to include design/catalogue.hpp. I could have had applyArray load a Catalogue from the folder itself and keep its signature. That would still tie callers to disk and would not let the design page share one instance, so the whole call chain has to take the catalogue. The design editor functions (setLoop, choosePass, changeStageCount, changeStageCountText, changePassCount, applyCatalogueSelection, leaveCountField, stageElementTotalChanged) take it too. DesignPageWidget holds a catalogue_ member and gives it to MembraneDialog and PageContext. The project-file stage loader takes it as well. Any other callers of applyArray still need a look.

The logic does not change. The 1-to-4 stage check, the back pressure copied from the last original stage to new stages, and the order of refusals all stay the same. Tests switch from kDataFolder to a shared kCatalogue fixture. They should confirm that count fields still refresh areas from the catalogue (EM-115 gives 365) and that applying an array gives the same stages, models and counts as before.